Locale-dependent date, time and number text goes wrong in several cases. When a locale's category comes from a different character set than LANG (a KOI8-R LANG with LC_TIME set to ja_JP.UTF-8), its formats are decoded wrongly. Locales that write other digits, such as fa_IR, produce patterns that cannot be read back. Where ISO 8601 stands in for the locale's short date, loose forms like "24-02-29" or "2024-2-9" are still taken. Each category's text should be read in that category's own character set. Other digits should fall back to ISO 8601. ISO date or time should then be accepted strictly, so that a value's text reads back as the same value.

Today the header says a locale's text is read "in its own character set". In practice that means LC_CTYPE's CODESET, because LocaleText calls nl_langinfo(CODESET). That is wrong once LC_TIME or LC_NUMERIC is set from a locale with a different charset. The fix is to find the codeset of the locale each category was set from, using setlocale(category, nullptr) and a temporary newlocale with LC_CTYPE_MASK, and to fall back to the plain CODESET. I could convert everything through LC_CTYPE and accept the mangling, but then Japanese dates under a KOI8-R LANG would never round-trip.

FromStrftime treats %O as harmless, yet fa_IR's %Oy and %OH write digits we can't read. So %O should give nothing, as %E already does. When the locale's format is ISO 8601 or ISO 8601 stands in for it, reading should be strict: four year digits and two each for month and day. For times the rule is HH:MM:SS or HH:MM, two digits per part. The date case can probably be detected from the format itself. The time fallback cannot, so I add IsoTimeOnly to FormatSettings and document both cases in the header comment. Tests should cover ar_SA and sv_SE rejecting "2024-2-9", the error message "it takes YYYY-MM-DD.", fa_IR rejecting "7:05", ja_JP under ru_RU.KOI8-R, and fr_FR's U+202F separator under C.